Converting a long download spends too much time on the measurement clock. The clock is stepped for every measurement, and every step pays for its extended-precision calendar fields. Each output file then rebuilds the same row date-time text, and the conversion window's stamp and date-time are recomputed again in several places. The two places that build a stamp also disagree on how a two-digit year maps to a full year. I want the clock's derived values made once per measurement and shared by every file and check that needs them. File contents and window decisions must stay the same as today.

Today every calendar field of TMeasurementClock is a long double, and so are the days, hours and minutes that AdvanceCalendar splits off. Carry loops on long doubles as well. Consumers then turn those fields back into ints, and two other files each carry a ClockField helper that goes through double. Its comment says the direct long-double-to-int conversion switches the FPU rounding mode and was the costliest step per measurement. On top of that, AppendCurrentDateTime copies DateText and TimeText into a std::string on every call. It falls back to JoinCurrentDateTime().toStdString() when a character is not ASCII. Each writer calls it again through RowDateTime or MeasurementDateTime.

The root cause is that only Second can ever carry a fraction. Every step adds whole days, hours and minutes, and carries whole units. So I make Year, Month, Day, Hour and Minute plain ints. Carry becomes a template over the field type with an int limit and an int carry, so the same code serves the int fields and the long double Second. In AdvanceCalendar the truncated quotients are already whole, so taking them with llrint into ints is exact. The short-step path still leaves them at zero. MonthLength can then pass the fields straight to DaysInMonth, and Whole gains an int overload that returns its argument.

Rather than speed up each consumer, I move the work into UpdateTexts, which already runs once per step. It now also fills a Stamp and a RowText. The usual case is all six fields between 0 and 99 and ASCII date, time and join separators. In that case the 17-byte row is written in place, with RowBase set to 17 and TimeBase to 8. Anything else goes through MakeRowText. That joins the texts with JoinDateTime and stores them one byte per character via toLatin1, which matches how the files are written. The join character is a space when JoinedDateTime is set, else DataColumnSeparator, as before. Writers then get the row through CurrentRowDateTime by reference, with no copy.

The stamp has to settle on one reading of the two-digit year. One existing ClockStamp used 2000+yy and the other used the below-92 window. I take the window, since that is how the data files' dates are read back. ClockDateTime keeps its documented year in this century, 2000 plus the two-digit year. It caches the encoded date in thread_local state and re-encodes only when year, month or day changes. It returns TDateTime() when the date or time fails to encode. The stamp's seconds truncate the fraction, while the texts round it with lrint. That matches the old ClockField path.

This adds an invariant: RowText, Stamp and the base lengths must follow DateText and TimeText. So any code that assigns the texts directly has to go through SetClockTexts. Code that appends milliseconds within a second has to use SetTimeSuffix, which truncates both texts to their bases before appending, so repeated calls do not stack up. Every such caller still needs a look. The per-file ClockStamp, ClockDateTime, RowDateTime and ClockField copies are then deleted in favour of the shared functions.

Tests should check several things:
- RowText equals JoinDateTime(DateText, TimeText).toLatin1() after ordinary, long and negative steps, in both date orders, with a non-ASCII separator, and with JoinedDateTime on and off.
- Two SetTimeSuffix calls in a row leave a single suffix.
- Stamp maps year 91 to 2091 and 92 to 1992.
- ClockDateTime is right across a day boundary and after an invalid date is followed by a valid one.
- A seconds value that rounds up to 60 stays on the fast path and still gives a consistent row.